The session core hands readings to the charts through a chart-specific sink interface. That interface has separate calls for live mode, analysis mode, reading sets, batch ends, transitions and interventions. The run's output should instead go out as a general stream of run events, so that recorders, tests and the chart model can all listen the same way. The main session should accept such a listener.

Today TfmMain's three constructors take an iChartSink*, optional in the two public ones. They store it in chartSinkOverride_, and chartSink() returns either that override or the owned chart model. The station session takes an iChartSink, and tRecordingSink and the test doubles implement the wide iChartSink interface: EnterLiveMode, EnterAnalysisMode, AddReadingSet, EndBatch, AddTransition and AddIntervention. The run is being remodelled to emit tRunEvent values and batch ends through iRunListener, with OnEvent and OnBatchEnd. TfmMain therefore has to take and hand out that listener type.

In this file the change is only a type swap. The three constructor signatures and chartSink() move to iRunListener, and the header's member and defaults follow. For `*charts_` to bind, the owned tChartModel probably has to implement iRunListener now, and that still needs checking. I keep the parameter name chartSink so the delegation stays untouched. Tests should check two things. A listener passed in hears the run's start, reading sets, end and interventions in order, with batch ends. Without one, the chart model still gets the readings.